The PNG writer lives under the replay module and in the replay namespace, yet it is a generic image-encoding utility. Benchmarks and tests use it alongside the media headless helpers, not only replay. It should belong with the media code, so the module boundaries reflect what it actually is.

Today WritePng sits in replay/PngFile and inside namespace replay. It only takes a path, a vector of 0xRRGGBB-style uint32_t pixels, and a width and height, and encodes them with libpng. Nothing in it is replay-specific. The replay runner calls it for screenshots, but so do the screenshot benchmark and this test. The benchmark already pulls pixels from media::headless, so having the encoder under replay reads oddly. I could leave a forwarding header in replay for compatibility, but the callers are few and inside the project. A clean move to media/PngFile, with the namespace changed to media, is simpler and leaves no stale alias behind.

Every include of replay/PngFile.h has to switch to media/PngFile.h, and every replay::WritePng call becomes media::WritePng. That covers the runner, the benchmark and this test. The build lists probably need the source moved between targets too, and that still needs a look. Behaviour must not change. The existing round-trip test, which writes 160 by 120 pixels and decodes them back exactly, already checks that, so it only needs the new name.